The code builds the 44-byte PCM WAV header in several places: the recorder, the encoder feed in the PulseAudio engine, and the benchmark tool. Each place has its own copy. They should share one header builder so the layouts cannot drift apart. The duration-text test file should keep only its own tests.

Right now the recording header comes from MakeRecordingHeader in audio/WavHeader.h. PulseAudioEngine has a private EncoderWavHeader with both sizes written as 0. The benchmark has its own WavHeader and WriteAll. All three write the same RIFF/fmt/data layout by hand. I'm moving that into a base-level WavHeader, which takes a PcmFormat plus a data size and has a recording-format shortcut, with the shared POSIX write helpers in a base PosixIo beside it. Each caller then uses that helper instead of its own copy. A base layer fits better than audio because the benchmark and the engine shouldn't depend on app-side audio headers.

The header check has been sitting in the DurationText test file, comparing against test::MakeWavHeader and checking the RIFF size of 36 at zero data. It doesn't belong there. I'm removing it together with the two includes it needed, and it should come back as a test beside the new base header. That test should pin the full byte match with the file layout, RIFF size 36 and data size 0 for an empty recording, and the encoder case with its zero sizes.